A session's declared procedures, external functions and variables are visible only to the expressions it evaluates, not to its cursors' filters, marks or locates. Those should compile against the same per-session language state, so that one declaration works everywhere in the session.

Today Language(session) in the interface file creates the TZrvZplSession lazily, on first use. It also wires Host().NewTable to NewTableLike for that session. Because it only comes into existence when ZrvEvaluate or a declaration call touches it, nothing else can rely on it. In particular, the session's cursors compile filters through some other factory that never sees the session's store. To lend a filter factory to the local session (through SetFilterFactory for kZrvLanguageNative), the language has to exist when the session is created. Creating it lazily inside the filter path would need the registry slot from a place that knows nothing about the API call context.

So I am moving its construction into a free function, ZrvApiNewLanguage(handle), which keeps the NewTable wiring. CreateLocalSession calls it, stores the result in TSessionData, and has the composition wire the filter factory. Language() then simply dereferences the stored pointer, and it now assumes the pointer is never null for a live session. That needs a look wherever TSessionData is reset. Stored expressions must stay session-independent, so that factory compiles them the way language 0 does. A test should declare a procedure, use it in a cursor filter, and check that stored conditions reject it.